Users can set a budget for a billing period (PeriodBudget in History), but nothing tells them how the running period stands against it. They want a `budget` command in the log tool that shows the budget, the cost so far, the estimated cost at the period's end, and the state. It should also have a `--check` mode that answers through the exit status, so scripts can react to overspending. The app should also be able to warn when the budget state worsens.

In this file, `AverageOf` sits in the anonymous namespace next to `PeriodStartAt` and `PeriodIndexOf`. It averages the seconds and cost of whole periods with `divideHalfEven` and returns nothing for an empty list. `BillingPeriods` uses it only to feed `EstimateAtEnd` for the running period. The new budget watcher needs that same average: it takes the periods before the current one, drops the running period's stored estimate, and computes its own estimate after adding a live running cost. Copying the averaging would risk the two estimates drifting apart. So I'll move the function out of the anonymous namespace, rename it `AveragePeriod`, and declare it in the header beside `BillingPeriods`. The new name reads better from outside. `IsPeriodStartDay` and `PeriodStartOf` stay public. Only the position of the closing brace of the namespace changes, so `PeriodStartAt` and `PeriodIndexOf` remain internal.

The call in `BillingPeriods` keeps passing `periods.first(running - first)`, so its behaviour should not change. The header comment should say "each to the nearest" so it is clear that seconds and cost are rounded separately. A test should pin down that `AveragePeriod` returns nothing for an empty list and rounds half to even for both seconds and cost. It should also check that the budget standing's estimate equals the `BillingPeriods` estimate when the running cost is zero, so the two callers stay in step.